The tool-wide state and context are named and filed as if they belonged to the serial link, as LinkState and LinkContext. The register map and tag headers also sit under the link layer. Screens such as the interpolation debug screen therefore depend on the link layer for things that are not link concerns. The shared state should be named and placed as tool state in core, and the protocol definitions should be placed in a protocol area. The screens' behaviour must not change.

The interpolation screen includes link/LinkState.h, link/RegisterMap.h and link/Tags.h. It takes a LinkContext in its constructor. Its cycle points at LinkState::InterpScreenActive, and refresh() works on a LinkState reference to toggle between read A and read B by RequestTag. None of this needs the link layer except ModbusLink itself. The state is the whole tool's bookkeeping: RequestTag, screen-active flags, transfer progress. The register numbers and tags describe the protocol, not the port. The naming puts these files in the wrong layer. Other files such as Traffic, Transfer and Verify are moving the same way, to core/ToolState.h and protocol/…, with ToolContext replacing LinkContext.

For this file the work is mechanical. I swap the three includes to core/ToolState.h, protocol/RegisterMap.h and protocol/Tags.h, and keep link/ModbusLink.h. The constructor takes a const ToolContext&. The cycle member pointer becomes &ToolState::InterpScreenActive. The local in refresh() becomes a ToolState&. The cycle values stay the same: 100 ms refresh and watchdog, idle and resume at InterpAReceived, silence not reported. The load read also stays the same: tag::InterpReadA from reg::Status for ReadACount. The header's constructor declaration probably needs the same type change. Since nothing behavioural moves, the check is that the build succeeds and the interpolation screen still alternates reads A and B as before.